The randomized tessellation check only verifies that bounded regions fill the artwork. Nothing confirms the ordering and numbering of the regions a graph reports. We want every built graph also checked so that region indices match their positions, regions are ordered by fill number, and the unbounded region carries the uncovered fill when no bounds are given. Callers rely on all three.

Right now BuildAndCheck builds the graph from the artwork and hands it directly to CheckRegions. That check compares bounded areas against the holes of the unbounded region and says nothing about how GetRegions orders its entries or what fill the unbounded region has. A regression in sorting or index assignment would therefore pass. I'll add a second check over the same graph, so I keep the result of TesselFixed::Build in a local and pass it to both checks instead of building twice.

The new check walks GetRegions once. For each region it asserts that GetIndex equals the loop position. It asserts that the fill number is not less than the previous region's fill number. Equal numbers are allowed, since several regions can share a fill. For an unbounded region it asserts the fill is the same object as graph.GetFill(0), comparing addresses rather than numbers. The comment states the premise that the artwork has no bounds. The index-0 case is guarded so the ordering check does not look before the start.